The landuse parameter grids pick a grid table position once, at set-up, and then hand out the following positions one after another without checking them again. If the position after the first free one is already in use, or the count runs past the last allowed index, a new grid silently overwrites another grid's entry instead of stopping. Each grid made here (table grids, the moving mean, the fixpoint-day stacks) should land only in an entry that is really free and within bounds. When none is left, the run should fail with the usual "no free grid" FATAL message.

Today `FindFreeEntry` asks the table for `FirstFreeEntryUpTo(kLastGridIndex)` once, stores it in `next_free_entry_`, and logs the FATAL "no free grid found in memory (at position …)" entry and raises `kGridEntryError` if it gets 0. After that, `FindOrCreate`, `MakeMovingMean` and `MakeFixpointDays` each do `next_free_entry_++`. Only the first index was ever checked. Every later one is assumed free and assumed to be within `kLastGridIndex`, and neither holds in general. Any occupied entry after the first gap gets reused by `RegisterGrid`, and nothing stops the counter from passing the last index.

The grid table has a call that takes free entries and reports the failure through the log with a caller-given message. The layer grids, derived grids and tracer grids are moving to it too, each asking for the consecutive block it needs, and for one entry when it needs none. Here every grid is made one at a time, at a point the set-up cannot predict. So I ask for one entry per grid. I turn `FindFreeEntry` into a function that returns the index, and call it at each of the three places instead of the counter. That lets me drop the `next_free_entry_` member and change the declaration to return `int`. I could instead count the grids up front and take a block, but the number of table grids and fixpoint stacks depends on the scan, so a per-grid request is simpler and cannot go wrong.

I keep the call in `generateMultiLayerParameterGrids` so that a full table still fails there, before any grid is built. That keeps today's early failure and its log entry. I discard its result there. Whether that first request actually reserves an entry, and so leaves one unused, still needs a look at how the table marks entries as taken. The message text stays the same, except that the "FATAL: " prefix and "[end-entry]" are no longer written here. I expect the shared call adds them, but I should confirm that the log output does not change.

A test should fill a grid table so that exactly one entry is free and the next one is occupied, then make two parameter grids. The second must not overwrite the occupied entry. It must land in another free entry or fail with `kGridEntryError`. A second test should fill the table completely and check that set-up fails with the FATAL entry before any grid is registered. A third should leave scattered gaps and check that the table grids, the moving mean and the fixpoint stacks each land only in previously free positions.